The csv command handles only one shape of input today: a comma-separated UTF-8 file with a header row, written out as CSV. Users need stdin and stdout as "-", other delimiters or TSV, headerless files, JSON Lines output, other encodings, forced column kinds, and the option to exit 0 even when some rows fail.

Today CsvOptions carries only an input path, the column definitions, a formulas path, an output path where empty means stdout, and a strict flag. Nothing in it can describe anything other than comma-separated UTF-8 with a header, and a failing row has no way to leave the exit code alone. I am extending the options struct so the parser can fill it and the csv runner can read it.

The new fields are a "-" convention for both input and output, allowFailures, NAME=KIND type entries mirroring the forced kinds eval already accepts, a one-character delimiter that defaults to ',' or to a tab with tsv, noHeader naming columns {C1}, {C2}, an outputFormat of csv, tsv or jsonl that defaults to the input's format, and an encoding passed to iconv. The argument parser and RunCsv still need a look, including validation that the delimiter is a single character and that each KIND is known. Tests should cover "-" for stdin and stdout, TSV round trips, headerless column names, JSONL output, type forcing, and the exit code with and without allowFailures.